The Help command blindly opens index.html in the working folder, even when the manual isn't there, for example when a package install leaves its documents out. The About dialog's contact line should name the folder where the README actually got installed, or fall back gracefully.

Today `HelpOpensTheManualInTheWorkingFolder` pins the old behaviour. It triggers `MI_Help` and expects the opener to receive exactly "index.html" with no message shown, whether or not the file exists. Once Help depends on the manual really being present, that single expectation is wrong. Help will get its own coverage for the present and missing cases, probably in a separate test file, so I drop the test here and take "help" out of this file's header comment.

`CtrlShortcutsReachTheMenuFromTheGrids` probably reaches Help through a shortcut, so it now needs a real manual in the working folder to avoid an unexpected message. I give the fixture a helper that copies data/index.html from `TONTOKO_SOURCE_DIR` into the temp dir, rather than writing a stub, so the test uses the shipped file. For the contact line, tests should cover a prefix with no README, an empty program folder, and both README.md and README.md.gz under share/doc/tontoko.